Several GUI test files each carry their own copy of the same loop that waits for a modal window to appear, runs something against it and then closes it. The copies differ slightly: some close a window the handler leaves open and some don't. The tests should share one polling routine so that they all behave the same way and a fix lands in every file at once.

In this file, `onModal<T>` starts a `QTimer` that fires every 10 ms. On each tick it looks for a `T` via `qobject_cast` on `QApplication::activeModalWidget()` and gives up after 300 tries. If it finds one, it calls `handle` with a pointer. It runs `act` while the timer is running, which is when `handle` gets called, and stops the timer afterwards. The other test files hold near-identical copies. The charging window test's version is the most complete: it passes a reference and rejects the window if the script leaves it visible. I am lifting that version into a shared support header as `test::onModal` and pointing every caller at it.

Here I keep the local pointer-taking `onModal` as a thin wrapper that forwards to `test::onModal` with a lambda taking `T&`. That way the callers in this file don't change. One edge case is new: a dialog that `handle` leaves open is now rejected rather than left on screen. Callers that close it themselves should be unaffected, because the `isVisible` check skips them, though that is worth confirming. The return value still reports whether a `T` opened at all. The `QApplication` and `QTimer` includes are no longer needed in any of these files. The existing tests should pin down both outcomes: a found dialog gets handled, and a missing one returns false after polling.